After a stall, or when a client's clock runs fast, a human player's queued inputs can pile up and stay as permanent input delay for the rest of the session. The backlog should drain within about a second, and no client should run faster than real time.

Each tick in tick1 gives every slot one credit, capped at kCreditMax, and trims the queue to kInputKeep. It then applies queued inputs while the credit is at least 1. A human sending one input a tick spends its credit as fast as it earns it, so it has nothing spare to drain a queue. After a stall the ring can keep its newest 64 inputs, and those 64 then sit there as latency for good. Applying more inputs per tick would let a client run faster than real time, so instead I drop inputs. A lone burst after a quiet spell is still the credit's business. So I track a per-slot flag, backlog, that records whether inputs were still queued after the previous tick's turn. Only when that flag was already set do I pop and drop the oldest input, setting lastSeq so the client still gets its acknowledgement. This lives in a new applyHumanInputs.

Bots keep the old loop. Dropped inputs spend no credit. The slot reset probably needs to clear backlog, and that still needs a look. The tests should pin down three things. A 3 s stall must drain within 60 ticks and lastSeq must catch up. A client sending two or five inputs a tick must never apply more than 120 plus 30 inputs in any 120-tick window. Once steady, it should settle to about one input a tick.